When the workbench starts, the user lands on the project tree and has to click through to a drive's function codes every time. Without options it should open the first drive's function-code page at once. Selecting a drive that has no page should open nothing and stay silent.

The command-line test data already covers several cases: a saved project opening with its drives, a malformed project falling back to the demo, and a missing project combined with a screenshot that cannot be saved. None of them checks which view the window opens on. I want two more rows. With no arguments, the demo project should load and the log should contain "Opened node 321 of drive" followed by the drive name, exit code 0. I match the name with \S+ so the row doesn't depend on what the demo drive is called. With the saved project and --select Press-1, the drive is selected but has no page to open, so the log must show neither "Opened node" nor "The project tree has no node". The "!" prefix already expresses that a pattern must be absent.

The startup code probably has to fall back to node 321 of the first drive when nothing better is known. It likely also reads the per-project last view that the settings now keep, a drive name plus a node number. That settings part is tested on its own, including relative paths and the demo project. One thing still needs a look: whether earlier rows can leave a stored last view behind that changes what these rows open. If so, the test has to run each row against fresh settings so the default case stays deterministic.